The cost calculator works out "the hours of a class day that hold a given subject" in four places: the consecutive-lesson penalty, the subject-per-day density penalty, and the two matching violation collectors. Each copy repeats the same day-start lookup and per-cell subject test. The copies can drift apart, and then the score and the reported violations would disagree about the same schedule. I want this computed in one place that all four call. Subject lookup for a single cell should stay a plain helper beside the other row helpers. Scores and violation output must not change.

Today `TCostCalculator::SubjectAt` is a const member that returns -1 when `RowBusy` says the cell is free. Otherwise it asks `FDecomp->FindAtom` for the atom in the cell and returns its `SubjectID`, or -1 if no atom is found. `AddEarly` calls it cell by cell. `AddConsecutive`, `AddSubjectDayDensity`, `CollectConsecutive` and `CollectDensity` each build a `TDayHours` the same way: `HoursWhere` over `span.DayStart(schedule, w, d)` and `span.Hours`, with a lambda that compares `SubjectAt(row, c)` to the subject ID. `AddSubjectDayDensity` only takes `.Count()` of it. The other three keep the `TDayHours` and read its count (and, for consecutive, probably the hour pattern too).

The only member state `SubjectAt` touches is `FDecomp`. That makes it a natural free function next to `RowBusy` and `BusyHours` in the file's anonymous helpers, with the decomposition passed in. Once it is free, I can add a sibling to `BusyHours` that takes the schedule, span, decomposition, row, subject ID, week and day and returns the day's `TDayHours` for that subject. All four call sites then collapse to one call, and the comparison lives in one spot.

I could keep `SubjectAt` as a member and add a second member for the per-day hours. But then the helpers would be split between the anonymous namespace and the class for no reason. `BusyHours` already sets the pattern: a free function taking schedule, span, row, week and day. Following it keeps the file consistent and means the helper carries no hidden dependency on `this`. Passing `*FDecomp` at each call site is a small cost. It also makes the use of the decomposition explicit.

Behaviour has to stay identical. The new `SubjectAt` keeps the same two -1 paths: a free cell and an unknown atom. That matters because subject IDs are compared with `==`, and a -1 subject must never match a real subject. `AddEarly` still checks for -1 before calling `GetEarlyPreference`, and it keeps iterating cells itself, because it needs the per-hour subject and not a day mask. The per-day helper uses the same `DayStart` and `Hours` bounds as the lambdas it replaces, so the cells visited do not change. The `WorkingDays` filter stays at each call site, outside the helper.

Outside this file, the `SubjectAt` declaration in the `TCostCalculator` class header has to go. Otherwise there is a declared but undefined member, and a member of the same name would also be confusing next to the free function. I still need to check whether anything else, such as tests or another translation unit, calls the member version. If so, those callers need the decomposition passed in, or their own copy of the lookup.

Tests should pin down that total cost and each term sum are unchanged on schedules that exercise consecutive policies (including `cpForcePaired` with single lessons), day density where counts differ from `perDay`, and early preferences. They should also check that the consecutive and density violation lists keep the same entries and text. One case should include a cell whose atom ID is missing from the decomposition, to confirm it is still treated as holding no subject.